Two web view test programs each repeat the same startup code at the top of main(). That code runs the web view's browser child process when the program is started again with the child argument, and otherwise marks the program as a standalone JUCE app. The copies can drift apart. Each program should get this behaviour from one shared place.

Today each program's source file declares juce_gtkWebkitMain itself. When argv[1] equals "--juce-gtkwebkitfork-child", it returns that function's result. Otherwise it sets juce::JUCEApplicationBase::createInstance to a lambda that returns nullptr, so JUCE starts the web view's child by running this same program instead of a module loaded by a helper. One of these programs is moving to GoogleTest, so its main is being reworked anyway. That makes it a good moment to give both programs a single helper in the harness header, next to Report and the pump.

I'll return std::optional<int>: an exit code when we are the child, nothing otherwise. That keeps the early return explicit in each main(). The extern "C" declaration and the strcmp move into the harness source. The order matters. The check has to run before any option parsing, and before GoogleTest initialises, because the child's argv carries the fork argument. The createInstance assignment has to happen before any web view is created. To test this, I'll confirm the page still loads and the checks still run in both programs.